The stereo view's goniometer guides and scope overlay draw every shape straight through the graphics context. When only part of the view needs repainting, the clip is often a list of many narrow, separate rectangles, such as a few changed spectrum bands. Each ellipse, line, rounded rectangle and up to 512 scope dots should then cost about one rasterisation, not work that grows with the number of clip pieces. The pixels inside the clip must match what an unclipped paint would produce, so partial repaints stay invisible and cost little.

Today paintGoniometerGuides and StereoView::paintScopeOverlay call the juce::Graphics shape methods directly: drawEllipse and drawLine for the circle, diagonals and centre line, fillRoundedRectangle and drawRoundedRectangle for the panel, one fillRect for each scope sample, and a few fillRects and a rounded fill for the correlation bar. Each call goes through the context's current clip on its own. When that clip is a fragmented rectangle list, the renderer probably has to intersect every shape with the whole region. For a scope that paints hundreds of tiny dots, that repeated clipping is probably where the time goes.

We already have a span-based clip path. SpanClippedFill limits a solid fill to each row's merged spans, and I am making it walk those spans left to right and skip the ones already passed. I am also giving it handleEdgeTableRectangle, so rectangle fills go through the same route, and adding band accessors (numBands, bandRows, bandBegin, bandEnd) to the row structure. ShapesOnce is the small wrapper that sends shape drawing through that path. It is built once from g at the top of a paint function, so each shape is rasterised once and then filled only where the clip's spans are. The simplest change is to swap each g.drawX or g.fillX for shapes.drawX or shapes.fillX and leave everything else alone. EqView's curve, handles and buttons get the same treatment.

I am keeping colour on g. Every draw is preceded by g.setColour, and text still goes through g with canvasFont. So the wrapper has to read the context's current colour and clip at the moment of each call and must not take a snapshot of them. A wrapper that owned colour as well would mean rewriting all these functions and mixing two ways of setting colour, for no benefit. Building the wrapper once per function, and not per call, lets the clip's spans be worked out a single time for all the shapes in that function. That only holds if nothing between the calls changes the clip or transform, and nothing in these two functions does.

There are several edge cases. The correlation fill can have zero width when pos equals cx, because std::abs (pos - cx) is then 0, and that must draw nothing. The dots are 1.2-pixel squares at fractional positions, so partial-coverage pixels have to blend exactly as g.fillRect would blend them. Rows with no spans should skip setEdgeTableYPos entirely. Now that handleEdgeTableLine stops once a span starts at or beyond x + width, every span it still visits has left < right, which is why the old check can go. The overlay panel sits over the plot, so clip pieces that cross it should be handled band by band and not merged into one bounding box.

For images other than ARGB, I expect the wrapper to fall back to plain drawing through the clip. The tests reflect that: renderInside compares against a clip-path render on other formats, and on ARGB it compares against an unclipped full-image render.

The tests should pin down pixel identity between an unclipped render and a clipped one, inside the clip, for ARGB targets. The clip cases should include the new narrow set of 24 columns, each with its own rows and widths, the single-row clip 1 pixel high, clips with holes, and the first clip repeated so a rasterisation kept for a narrower clip gets rebuilt. Outside the clip, the background must stay untouched.